A download-only run started with --download-directory uses the named folder as its component folder. It picks up and trusts whatever archives already sit there, and it writes its own files straight into that folder, where they stay behind. The person named a place for this one run, not a store of files the installer should trust or fill. The run should work in a fresh folder of its own inside the named one and remove it when it ends. Files already in the named folder must stay untouched.

Today this test counts on the named folder acting as the component folder. It writes Kestrim.7z into the downloads folder and caches a component list for channel 2001 whose one entry carries that file's MD5. The run then finds the archive complete and ends without asking any service. Once the named folder is kept apart from component_dir, with the download stage making its own folder inside it, a file already sitting in the named folder is no longer the run's. A cached entry pointing at it would have to be downloaded again, and the download would fail. So I keep the cached list, with its version, but give it no components. The run still ends without asking any service, and the test no longer needs the MD5 helper.

The test should pin down three things. First, the run names a folder that starts with kestrim-download- directly under the named folder. I expect that path to show up twice in the install log, probably once when the folder is made and once when it goes. Second, when the run ends, the named folder holds exactly one entry, so the fresh folder really is removed. Third, Kestrim.7z still reads "archive", so a file the run did not make is neither replaced nor deleted. For that I need ReadText from the text-file support, and std::distance over a directory_iterator gives the entry count.

The mutex checks at the start and the later run of the same channel stop stay as they are. The "not install rjf" log line is still expected exactly once. A richer case, with real downloads into the fresh folder, ownership and mode checks, and folders root refuses, belongs in the download-flow tests and not in this end-to-end coexistence test.